The map and roster header mixes naming styles. Its constants and terrain codes are in all-caps macro style (MAP_COLUMNS, UNIT_SLOTS, TERRAIN_EDGE and the rest), and TERRAIN_FORREST is misspelled. Its structs use lower_snake names. We want the header's constants, enum values and struct type names brought into one consistent house style, with the forest code spelled correctly. Everything that refers to them, including the unit tests and test helpers, should follow, so the project builds and reads uniformly. Behaviour must stay exactly the same.

Today the header declares the map size, the slot count and the tile size as constexpr ints in macro-style capitals. It declares the terrain codes as an enum with TERRAIN_ prefixes, one of them misspelled as FORREST, and the struct terrain_info in snake case. The source file that fills world, terrain_table and the private roster_entry table uses these names throughout. So do the movement code and the test helpers, and this test file also uses them. Its roster test iterates slots up to UNIT_SLOTS, and its map test checks every row's length against MAP_COLUMNS and the edge ring against TERRAIN_EDGE.

The fix is a pure rename to k-prefixed camel case for constants and enumerators and to CamelCase for the struct types. The enum values and constant values stay the same, so no behaviour moves. I could leave aliases for the old names, but a clean rename keeps one spelling and lets the compiler find every stale use. The header comment on Terrain_At, which names the edge code, gets updated too. The game_unit struct keeps its name for now, which limits the scope of this change.

In this test file the only work is swapping identifiers. The roster loop now runs to kUnitSlots. The map test compares strlen of each world row to kMapColumns and checks columns 0 and 29 and rows 0 and 20 against kTerrainEdge. It also keeps checking the out-of-bounds probes at column -1 and column 30. No new assertions are needed, because the existing ones already pin the values. If the tests still pass, the rename preserved behaviour. The other users of the old names elsewhere in the project follow the same rename.